Per-deck state is held today as parallel arrays indexed by deck, such as DeckDuration[deck], DeckSong[deck] and DeckOpen[deck]. Anything about one deck is spread across many containers, which makes it easy to update one array and forget its siblings. The wanted outcome is to ask the decks collection for one deck and read or set that deck's fields directly. The tests, including the deck time-display tests, should be written that way.

The deck state object currently has a separate array for each property: DeckDuration, DeckSong, DeckOpen, DeckCueIndex, DeckCuePos, FadeState and DeckPlayers, each indexed by kDeckA or kDeckB. I want to group these per deck, so that indexing the collection yields one deck's record and the properties hang off that. I could keep the parallel arrays and add accessors, but that keeps the scattering in place. Grouping fields under decks[deck] means a deck's data moves as one unit. The players array becomes a singular DeckPlayer field on each deck. PresetPlayer is not tied to either deck, so it stays a member of the collection itself, as the startup and session tests still read it there.

In this time-display file, only the access syntax changes. decks.DeckDuration[kDeckA] becomes decks[kDeckA].DeckDuration, both where the test sets a duration and where it checks one. The assertions on time text and bar twips should stay exactly as they are. That includes the 400-second duration found after open, the halves-to-even rounding, and the rule that a zero duration ignores timer events. Any difference in those results would point to a real change in behaviour rather than a rename. Tests that still build a DeckState from core/deckstate.h move to the Decks type from deck/decks.h. Production code that reads these arrays probably needs the same rewrite, and I still need to check every call site.